The preset editor's test that checks how closing the dialog rebuilds the size table carries its own helper. The helper parses "WxH" strings with sscanf into a PresetTable, only to build the starting tables. That is extra parsing code that lives only in the test and can drift from the program's own rules. I'd like the test to start from tables the program already provides, an empty one and the default settings' presets. It should still pin down the same rules: out-of-range selection, the kept sizes, and the end markers after them.

Right now ClosingRebuildsTheTable builds a one-entry table and a four-entry table through tableOf. tableOf turns strings like "5x5" into slots with sscanf and casts to uint16_t. That is the only reason the file pulls in <vector> and defines the Lines alias and an anonymous namespace. The test never needs particular sizes. It needs a table to select from and a table with more entries than the editor will write back. The program already has both: a default-constructed PresetTable, which is probably empty, and Settings().presets, which holds nine sizes. So I drop the helper and use those, and the includes and alias go with it.

The rules shift slightly with the new starting points. On an empty table, select(0) is already out of range and should leave selected() at -1. Before, this needed index 1 of a one-entry table. The two added lines, "9999x50" and "0x0", are the whole list, so store has to write them at slots 0 and 1 and give count() 2. The 9999 width and 50 height survive, and the zero width is kept as it is.

The more useful edge is the overwrite. The target starts with nine sizes, so store must end the list at slot 2 with presetEnd. It must also leave no trace of the old entries 2 through 8, which the slot 2 check and count() pin down. The last slot's height, slots[29], must still read presetEnd. That is a wider gap than the old four-to-three case, which makes the test stronger without any test-only parsing.